Building the fax tickets does more passes over each recipient than it needs. Every number is reduced to its digits and then measured again, and the cover sheet text is assembled slot by slot through a shared helper. I want each record's numbers reduced once, with their digit counts kept for both tickets. Bytes left behind a field's terminator must never appear in any ticket.

Today `ReduceToDigits` returns nothing, so any caller that needs the reduced length has to scan the number again. `BuildRecipientText` composes one slot's cover sheet text (name, number, company, each behind its flag) into a separate buffer that is then copied again. I'm changing `ReduceToDigits` to return the number of digits it keeps. I'm also adding a per-slot record of those counts and a call that reduces the first `count` slots in place and fills that record. Each count is an unsigned char. That probably holds because a number field is short, but I still need to check it against the field's size. Once the counts exist, the writers can compose recipient text themselves, so `BuildRecipientText` leaves this header. Every caller of it still needs a look. `RECIPIENT_TEXT_SIZE` stays, and its comment now carries the description of the text, while the header's opening comment no longer names the recipient text.

The new reduction works sixteen bytes at a time and may read up to the field's `size`. The PJL writer's copies can also write up to fifteen bytes past a field's text. Bytes behind a zero therefore have to stay out of the output, which is why the labels are now cleared before loading. A null number or a zero size returns 0. An unterminated field ends at its last byte. Tests should fill fields to their full length and also fill them with junk behind the zero. They should check that controls are blanked, that no junk shows up in a ticket, and that each count equals the reduced string's length.